The test helpers are split and duplicated. The pseudo-terminal radio side and the process/simulator side each carry their own hex-to-bytes parser and byte-printing helpers. Test files have to include several overlapping headers to get them. Benchmarks cannot reuse the process side cleanly. I want one test kit with a single way to write bytes as hex and read them back, so tests and benchmarks share it.

Right now this file defines bytesOfHex and hexOf at its end, and RawLine::exchange uses bytesOfHex for the request it writes and to size the reply buffer from the expected text. The pty-radio side has its own hex function that parses the same "FE FE 20 91" form into Bytes. That leaves two parsers that should always agree, and callers pick one depending on which header they happen to include. I'll drop the local definitions and have the simproc header include golden.h, which presumably becomes the one home for hex and hexOf. exchange then calls hex directly. Its return of hexOf(reply) stays as it is, but it now resolves to the shared version.

Other callers need updating too. The radiosim tests that call bytesOfHex switch to hex and include the combined kit.h. radioctl's local answer helper, which used bytesOfHex, goes away. I still need to check that the shared hex keeps the upper-case, single-space output and the same parsing, so existing expected strings still match.